With threaded merging, a mask pass that ends halfway down the image is an awkward failure. Other threads may be waiting on rows above theirs, or may already have merged rows further down. The merge must still fail cleanly. Every thread has to stop, the user gets one "Input past end of file" message naming the short file, and no final image or partial file is left. This must hold for one, two and seven threads.

The merge now works in strips of rows spread over threads. Each strip after the first waits in RememberedChain::Before for the mask pixel that the strip above leaves behind. Stop() wakes every waiter and makes Before return false. The risk is a short pass file. If the thread that hits the end of the R2 file fails without calling Stop, the threads below it wait forever. They could also go on writing output, report the error more than once, or leave the Final file or its ".part" file on disk. I want a test for exactly that case, not for a truncated file in general.

The test writes the passes at 1031 by 613. That is enough rows for many strips, and an odd width so strips do not line up neatly. It cuts Arbolith-R2.tga down to its 18-byte header plus half the rows at 3 bytes per pixel. It runs MergeFiles with 1, 2 and 7 threads. Each time it checks four things: the call returns false, there is exactly one message, the message starts with "Input past end of file" and names the R2 file, and neither Final nor Final.part exists. The test clears ui.calls between runs, so each thread count is judged on its own. A hang would show up as the test never finishing.